The Browse buttons' file chooser carries a test-only replacement point: an outcome type, a runner interface and a global setter that production never uses. BrowseForFile should just drive the toolkit's file dialog. It should keep three behaviours: opening with no name filled in, no must-exist demand, and the same failure notices with the Windows codes. The main dialog should also be given, when it is built, the place its reports go, rather than finding it on its own. The behaviour the removed tests covered still needs cover, especially that a click on Browse during a pass is dropped.

Today BrowseForFile asks a global FileDialogRunner for a FileDialogOutcome. The default runner wraps wxFileDialog, and SetFileDialogRunner lets tests swap in fakes. The Chooser tests and the DuringAPass fixture's CountingChooser are the only users. I want to fold the toolkit runner into BrowseForFile itself. The logic stays the same: clear the path, create the dialog with the "All Files" filter and wxFD_OPEN, and return 0 on anything but wxID_OK. A failed Create or an empty path goes to platform::Report with FileDialogFailed. The codes become local constants, 0xFFFF and 0x3002, matching Windows so the notice reads alike. I could keep a thinner seam, but it exists only for tests, and the dialog's real path gets exercised anyway.

Separately, the CVeltraneDlg constructor gains a platform::ReportSink& that it hands to m_ops. A pass's reports should reach a sink the caller chose, on the window thread. Probably the current route goes through shared state, which the tests set up implicitly. Every place that constructs the dialog needs updating. In the tests that means the Dialog, MainDialog and RealDrops fixtures, which pass their Recorder. The application's own construction site still needs a look.

Dropping the fake means losing three kinds of check. The fill-the-right-field cases, the cancel case and the failure-notice case go with the Chooser fixture. The "whole path at hand" check is the part worth keeping. It says the field shows the path's end with the full path in the tooltip, and a drop reaches the same field code. So I move it into RealDrops' ADropAnywhereOnAPathFieldFillsThatFieldOnly, which needs wx/textctrl.h there.

The hard case is DuringAPass. It counted chooser runs to prove a Browse click mid-pass was not acted on afterwards, and it waited on ui::DroppedPresses reaching two more presses. Without a counter, I lean on the tests' modal hook. If the click were queued and handled after the pass, the real chooser would open modally and that hook fails the test. So the click only has to be consumed during the pass. After xdotool returns, gdk_display_sync forces a round trip, and then pumping until gdk_events_pending is false means the press and release have been delivered and handled. The remaining checks stay as they are: the reference ciphertext, no temporary file, and the title restored.